On high-density screens, picture boxes, animated banners and the change button's glyph are drawn from their single 1x bitmap and scaled up, so they look soft or blocky. The executable should show a 2x picture wherever the screen's density calls for one. When a window moves to a screen of different density, the picture should follow and be redrawn from the matching density, not just rescaled. A picture the executable lacks should still leave its box or glyph blank and never fail. Loading should stay lazy, so a preview that is never shown is never read.

Today a PictureBox keeps its picture's name as a wide string and reads it the first time it is needed. pictureOf takes the window's HINSTANCE and calls Picture::load with the resource name and the animated flag, so there is one bitmap per picture whatever the dpi. draw then scales it by box.dpi. setDpi only stores the new dpi and invalidates. The picture already loaded stays as it is, so even with a 2x asset available a box moved to a dense screen keeps stretching the 1x image.

I want the load to take a density. Picture::denseAt(dpi) tells whether a dpi wants the dense picture, and Picture::load gets the name, the animated flag and that density. The picture can then report the density it was read at through dense(). The load no longer takes the instance handle, so pictureOf can take the Box alone and paint, nextFrame and create no longer pass it the window. The name becomes a narrow std::string because the load takes it in that form. Callers such as TForm1::createControl then pass std::string(entry.picture) where they used toUtf16 before. I could reload eagerly inside setDpi. Instead I only drop the cached picture, and only when it is already loaded and its density differs from denseAt(dpi). That keeps loading lazy and avoids reading a picture for a box that may never be painted again. It also means a dpi change that stays on the same density keeps the cache.

There are a few edge cases. An animated box keeps its frame index across the reset, and its timer is not restarted. nextFrame computes the next index modulo the newly loaded picture's frameCount, and the 2x set probably has the same number of frames. If a load throws, paint and the timer setup in create already catch it. nextFrame does not catch, so that path probably still needs a look. The form's glyph_ used to be loaded once in the constructor. It has to move into applyDpi, where it is reloaded when empty or at the wrong density and falls back to an empty Picture if the executable lacks it. The header comments for create and setDpi should say the picture is read at 2x where the screen takes it.

A test should check the density switch itself. A box drawn at 96 dpi and then set to a dpi that denseAt marks dense should reload as dense on its next paint. A dpi change that stays on the same density should keep the cached picture. A box never drawn should never load. The glyph should follow the same rules, and a missing picture should leave it empty.